Every time a case changes, the session recomputes the net pay of every year of both sides of the case from scratch, even though typing into one case usually leaves most years unchanged. Years whose inputs are unchanged since the last calculation should be reused, so net pay stays quick to show while editing.

Today nettofallRechnen builds the net pay for each side by calling nettoreiheRechnen. That function steps through the case one calendar year at a time, fills a Nettojahreseingaben, and always calls nettojahrRechnen. Sitzung::netto keeps only the finished Nettofall in netto_. So after any edit it recomputes every year of both the normal and the other side, including years before the edited month and the whole side that was not touched. The year calculation is the expensive unit, and its result depends only on its Nettojahreseingaben. That makes it the natural thing to key on. Caching the whole Nettofall would not help, because that is exactly what an edit invalidates.

I plan a year store in its own header. It is keyed on the full Nettojahreseingaben, which needs defaulted operator== on it and on Lohnmonat. The store is passed as an optional pointer that defaults to nullptr, so existing callers and tests keep computing directly. Sitzung owns it as a mutable member next to netto_. Tests should check that results with a store and without one are the same, and that a changed input, such as the pay, a bonus month or the tax settings, is computed fresh and not taken from the store.